The orphan scan for removed applications only finds folders named with a reverse-DNS identifier. Folders named plainly after an application, such as ~/.config/Slack or ~/.lmstudio, stay on disk after the app is gone and the scan never reports them. The maker check is also too coarse. Any two "io.github.*" applications count as the same maker, so one developer's leftovers get the `careful` rating just because another developer's app on the same hosting site is still installed. I want the scan to find plainly named leftovers when there is good evidence they belong to a removed application, and to tell developers on hosting sites apart.

Today `orphans` builds its candidates from names that match the reverse-DNS pattern in the XDG folders. It rates each one through `makerKey`, which lowercases the identifier and keeps its first two labels. That works for "com.example", but for "io.github.alice.Editor" the key is "io.github". Every GitHub-hosted application then shares a maker with every other one. I will keep a short table of hosting prefixes (com.github, io.github, io.gitlab, org.gitlab, com.gitlab, io.sourceforge). When the first two labels match one of them, the key takes three labels instead, which yields "io.github.alice". The header comment for `orphans` should then describe this rule.

The harder part is the plain names. A folder called "Slack" carries no identifier, so its name is the only clue to its owner. Taking every unrecognised folder in ~/.config would be reckless. I want two conditions. First, nothing installed goes by that name. Second, there is positive evidence it belonged to a removed application. For the first condition, I gather `nameKeys` for every installed app, using the desktop entries from `desktopEntries` that the other file's work now shares through AppNames.h. I add the keys of every desktop entry not judged gone to the claimed set, then also reject the name if `resolveProgram` finds it, or its lowercase form, on the search path. That last check covers command-line tools that have no entry at all.

For positive evidence, the best source is a desktop entry whose program no longer exists. I only trust entries under the user's own applications folder in `dataHome`. Those are the ones that outlive their program, like an AppImage's entry after the file is deleted. System entries are removed with their package, so a system entry with a missing program more likely means a path quirk than a removal. A user entry goes into `removed` only when it names a program and `programPresent` is false; every other entry stays claimed.

The second kind of evidence is a Chromium or Electron profile sitting directly in the config folder. Requiring only "Local Storage" would be too loose. So I require it to be a directory and also require at least one sibling from a short list: Session Storage, GPUCache, Code Cache, blob_storage or Preferences. This evidence only applies to `configHome`. In the other XDG folders, a name must be in `removed`.

Several edge cases need handling. I skip the Flatpak app-data folder because its per-app directories are handled elsewhere. I skip hidden names and anything matching `reverseDNS()` in the XDG folders, since the existing loop already covers reverse-DNS names. An empty key never counts. Hidden folders directly in the home are riskier, so there I accept only names that are in `removed`, are unclaimed (checked without the leading dot), and are directories. I report those under the "Application Support" kind with the dot stripped from the displayed name. The XDG loop checks the stop token per entry so cancellation stays responsive. These candidates rely on the same later size filtering and rating as the rest. The header comment says they land at `review`; I still need to confirm that a plain name yields no maker key that would turn it `careful`.

Tests should pin down several cases. Two io.github apps from different developers get different maker keys. A ~/.config folder named after a user desktop entry whose program is gone is reported, but not when the program resolves on PATH or an installed app claims the name. A config folder with the Chromium markers is reported, while one with "Local Storage" alone is not. A hidden home folder qualifies only with the removed-entry evidence.